The device-track CSV export still reports back in its own way: a hand-filled record with a success flag, a cancelled flag and a reason string, set field by field at each exit. The shared output-file helpers and the other exporters (plain CSV, COLLADA, glTF) are moving to one common success-or-reason result type, and the old export record is going away. The device CSV export should report success, failure and cancellation the same way the other exporters do, so callers handle every export alike and this file keeps building against the new helpers.

Today ExportDevicesCsv starts from a default ExportResult and, at each way out, sets Ok to false and fills Reason by hand. OpenOutputFile, WriteOutput and FinishOutputFile write their failure text into result.Reason through an out-parameter. On cancel it calls DiscardOutputFile, then sets Cancelled, Ok and Reason to kExportCancelledReason. On success it stores samples.size() in Samples. The header that holds ExportResult is turning into a plain Exported struct carrying Samples and DroppedKeys, and kExportCancelledReason goes too. The file helpers now hand back Result<> themselves, so this exporter can no longer compile as it stands.

I follow the pattern already used in the CSV and COLLADA exporters. Each helper call binds its Result<> in an if-initializer and passes a failure on through FailureOf. The cancel path returns Cancel() after DiscardOutputFile, which still runs first. Success returns Exported{samples.size()}, and DroppedKeys stays zero because only glTF uses it. The old final step chained WriteOutput and FinishOutputFile with ||. I split it into two checks, which keeps the same short-circuit: the file is finished only if the last write worked. The mid-loop flush at kFlushBytes keeps its threshold and only changes how it reports. I don't try to add discarding on write or finish failures. That behaviour stays as the helpers define it.

Whatever calls this exporter, probably the UI or worker that used to read .Cancelled and .Samples, needs a look so it reads the new result instead. Tests should pin down a few things. A successful export reports a sample count equal to the input size. An unopenable path fails and carries the system's reason. A cancel set before or during the loop yields the cancellation result and leaves no output file behind.